Choosing engine 1 in the patch parameters still gives the subtractive synthesizer, even though the tonewheel organ engine is now in the library. Engine 1 should build the tonewheel organ. Edits to the organ's live knobs, such as drawbars or speaker speed, should apply to the running engine without a rebuild, so playing stays smooth. Engine 2, the pipe organ, stays pending.

Right now the factory's `build` sends every engine choice to the default branch, so choice 1 builds a `SubtractiveEngine` too. A placeholder comment marks 1 and 2 as pending organs. `takes_live` leaves its `live_knob` pointer null, so any edit that differs from the current params returns false and forces a rebuild. That is correct for the synthesizer but wrong for an organ whose drawbars should move live. I am adding a case 1 that makes an `organ::OrganEngine` from params, rate and seed. That constructor takes no quality level, which matches how the benchmark builds it. In `takes_live` I am pointing `live_knob` at `organ::live_knob` when the choice is 1, and I am cutting the pending comment down so it only mentions engine 2.

The existing structure already fits this. A function pointer per engine keeps the row loop shared, and a mismatch of engine choice between current and edited still returns false first. A test should build through the factory with engine 1 and check it gets an `OrganEngine` by dynamic cast. It should also check that changing `upper_4` and `speaker_speed` is taken live. Changing `eq_1k` should not be taken live, because the equaliser is built with the engine, so that depends on what `organ::live_knob` accepts.